The headless runner's timed event scripts can type, press keys, reset, swap tapes and SD cards, switch mono and take screenshots or snapshots. What they cannot do is stop the run at a code address, or record what the CPU executes from a chosen moment onward. For automated tests and for debugging guest programs, I want two more script actions. "break ADDR[:COND]" should end the run before the instruction at ADDR runs, optionally only when a condition holds. "trace FILE N" should write the next N instructions to FILE. Break addresses should accept symbol names, as the command line does.

The script header has one ScriptAction enum with one value per action, plus a ScriptStep that carries the fields any action might need. Those fields are file, keys, keyCode, on and socket. ParseEventScript and LoadEventScript take only the text or path. A break step has to carry a whole breakpoint, which is an address plus a compiled condition, so the header now needs the breakpoint types. A trace step needs an instruction count. I add Break and Trace to the enum, a Breakpoint field and a uint64_t count field to ScriptStep, and include core/breakpoints.h. Trace reuses the existing file field.

Symbols are the awkward part. The runner loads a symbol table for --break, and the script's break lines should resolve names the same way. So both parse functions take an optional const SymbolTable*, defaulting to nullptr so that existing callers still compile. The parser hands the rest of the line after "break" to the same ParseBreakText the command line uses. That keeps the ADDR[:COND] syntax identical in both places and avoids a second grammar. The condition is taken as the whole remainder rather than as whitespace-split words, so spaces inside it survive. The header comment documents this for users.

The runner's Apply also has to handle the two actions: it adds the breakpoint and starts the debugger trace, and fails when the trace file cannot be written. The --events help text must list the new actions. Tests should pin these down. A break line with and without a condition should parse, and a symbol name should resolve when a table is passed. A trace count of 0 or a non-number should be rejected with the line number. A trace line missing its count should fail. An unknown symbol with no table should give a "break: " error.